The GUI layer's namespace is being renamed from `gui` to `brint`. The markup window test fixture still refers to `gui::HeadlessWindow`, `gui::HeadlessBackend` and `gui::GuiLoop`. It no longer compiles against the renamed library and blocks every test built on it.

The fixture header declares `BackendWindowOf` as returning `gui::HeadlessWindow`. It keeps the backend as a raw `gui::HeadlessBackend*` and the loop as a `std::unique_ptr<gui::GuiLoop>`. Those types now live under `brint`, so each of those names needs the new qualifier. I'm changing the qualifiers directly and not adding a `namespace gui = brint;` alias. An alias would keep the old name alive in tests and hide the rename. The other test sources are also switching to `brint::` for `HostWindowObject`, `WindowPart` and `CreateBrintObject`, so the header should match them.

The fixture implementation and the derived fixtures also have to agree on the new type. That covers the library styles, edit box, control, gallery and window host method tests, which read `HeadlessWindow` fields such as `pixels`, `presentedWidth` and `shape`. The same batch of edits also switches `Narrow` to `Utf8` and `RectF` to `RectD` in the implementation. This header change has no behavioural effect. The existing tests passing unchanged is the check, and I'll grep for any leftover `gui::` references.